When an HTML results table has a header cell that holds only a blank or only markup, such as an empty bold tag, every later column name lands one column too far left, above the wrong data. Such a cell should keep its column, without a name, so that the names after it stay over their own data.

Right now, on a closing TH, ReadHTMLTable strips the cell to plain text. It advances `col` only when that text is non-empty and is not "N-S" or "E-W". A cell like "<th> </th>" or "<th><b></b></th>" gives empty text after PlainText, so it takes no column and every later header shifts. I want the decision to rest on the raw slice between the cell's start and the closing tag. A cell that holds anything at all still moves `col` by `colSpan`. Only non-empty text calls SetHeader, including the colspan 2 and "Contract" colspan 3 expansions. The raw slice lets a blank or markup-only cell count. A truly empty cell, and the pair labels, still take no column.

The new comment says an "&nbsp;" cell also takes none. I still need to check whether the raw-empty test alone covers that case, or whether PlainText and some other path handle it. HeaderCellsThatTakeNoColumn probably pins that down. The new test should use a row with a blank cell and an empty-bold cell between "Board" and "Score". It should check that headers 1 and 2 are empty, header 3 is "Score", and HTMLGrid[0][3] is "420".